The shared fuzz support header still carries archive-side pieces: the silent host, the passphrase, FILE streams over memory, and includes of the archive host headers. The engine fuzz bodies no longer need any of this. The shared header should hold only what every body uses, and the archive fuzz bodies should keep working unchanged.

Today the shared header defines `passphrase`, `installquiethost` (a static `silenthost` that answers Yes to overwrite and gives the passphrase), `readingstream` (an `fmemopen` read stream that points at a static byte when the input is empty) and `collectingstream`. It includes `archiveformat.h`, `enginehost.h` and `silenthost.h`. The engine now codes through `bytesource`/`bytesink` and takes a `codinghost`. So engine-only bodies probably get nothing from FILE streams or the archive host except extra coupling. I move `passphrase`, `installquiethost` and `readingstream` unchanged into the archive-fuzz header. It already includes `fuzzsupport.h`, so its bodies see the same names in the same namespace.

This header then needs `silenthost.h`. Whether `installhost` still comes in through it needs a check, since `enginehost.h` no longer arrives through the shared header. I drop `collectingstream`, but I should first confirm that nothing still uses it. The empty-input path of `readingstream` must stay as it is. The corpus tests should still build and report nothing, and one should feed an empty input through an archive body.